The spray and pitch plot commands take game files, but they do not honour the game filters that other commands accept, so every listed game is always read and plotted. Users want those filters applied to plots, with each file read only once and each game chosen or dropped from its headline.

PitcherInfo::Load currently takes no arguments. It clears the name lists and the pitches, then runs ForEachPlotGame over every game. After the first game it reserves room for pitches_.size() × games.size() × 5/4, so that a season's pitches are not copied over and over as the vector grows. I give Load a GameFilter parameter that defaults to empty, so existing callers keep working, and I pass it on to ForEachPlotGame. ScatterInfo::Load gets the same treatment. The command code then calls Load through a lambda, and ReadGames checks report.headlines and report.games_chosen with FilterChoseGames when a filter is active.

The reserve needs care. When a filter is active, most games may be left out, and guessing from the whole list's size would allocate far more memory than gets used. So I reserve only when !filter.Active(). A test should show that a filter keeps only the matching games' pitches and names. It should also show that loading with no filter still reads every game as before.